The fuzzer faults when a capital line's box sits at the image's first column and a cut is tried one column after it. Parting joined runs then reads pixels one column left of the image. Cuts at a box's left edge should be judged without reading outside the page.

JoinedRunsPart checks whether the runs crossing column x are long enough on both sides. The joined test reads black(x - 1, y), black(x, y) and black(x + 1, y), and further columns on the left too. It bounds y by box.top and box.bottom. Its only column check is x + 2 > last, on the right side. When box.left is 0 and x is 1, the run on the left reaches column -1, and PixelIsBlack is probably not meant to be given negative coordinates. I will bound the black lambda itself with c >= box.left. Ink left of the box belongs to neither piece anyway, so this is a correct test as well as a guard. One check covers every caller inside the lambda. Adding a separate early return for small x would not do that.

A cut near the left edge now finds the left run too short and does not part it. That seems right, since that piece has nothing to give. I will replay the crashing fuzzer input at LLVMFuzzerInitialize so even short runs keep covering it.